Only the main window carries the program's icon today. Message boxes and the progress window can show before the main window exists, and they appear with the generic platform icon, so the program looks inconsistent. The icon should appear on every window the program opens, including dialogs shown early in startup. It should still be drawn in code, with no image file shipped alongside the executable.

Right now `ProgramIcon()` sits in the anonymous namespace of the main dialog's source file. It paints a 32×32 pixmap: a rounded blue tile with a green ring and a diagonal stroke, which reads as a magnifying glass. Because the helper is file-local, only that dialog can use it. The progress dialog and message boxes can open before the main window, so they never get the icon. Copying the drawing into each dialog would work, but the copies could drift apart. Setting the icon on each window would still miss message boxes raised through the UI layer.

I'll move the drawing into its own shell unit under `qm` with a header. That unit also gets a function that installs the icon application-wide. `main` calls it right after constructing `QApplication` and before any window can appear, so early dialogs pick it up too. This file then includes the new header in place of its local copy, and I'm regrouping the views includes alphabetically while I'm in here. Whatever the main dialog's own code does with `ProgramIcon()` now has to resolve to the `qm` version, which is worth confirming. The unanonymised `ProgramIcon` must also not collide with anything else in `qm`. A test should check that after installation the application's window icon is not null, and that a freshly created dialog inherits it.